The file-description command in our mdk tool still depends on the library's private internals. It pulls in the keyed verifier's own header, uses types from the internal common and keyed namespaces, and reads the file with bare numbers such as -1, 1 and 0x20. Whenever those internals are reorganised, this tool breaks. We want it to build only against what the library publishes for tool writers, and to name the modes and flags it relies on. Its output, both text and JSON, must stay the same, including the per-key segment lines and the tree measurements.

Today the describe code takes `KeyTreeShape`, `VerifyOptions`, `VerifyReport` and `verifyClassicFile` from `mdnio::keyed`, and `Segment` and `kKeyAreaField` from `mdnio::common`. It also reads the header copy with `MDGetEnvMode(f.get(), -1)` and tests `keyFlags & 1` and `keyFlags & 0x20` for "unique" and "ends in a sequence number". The layout code it shares is moving to the `mdnio::devtools` namespace under a single public header, so this file has to follow it. If it doesn't, it ends up with two incompatible `Segment` types. The public C header is also gaining names for the `MDGetEnvMode` file numbers and the key flags. Using those names removes the magic numbers from the header read and the key-flag tests here.

Most of the work is renaming. `measureTrees` keeps its logic: trees only, at most one problem, then bytes and file count copied from the report. Only the namespace of the options and report changes. `segmentText` and `treeText` take the devtools types instead. The JSON tree array keeps its depth, blocks and entries fields. For the header read I use the named constant for the file header. The header comment says -1 answers the address of the 256-byte header copy, so the name probably maps to that. I still need to check its value, because the visible part of the new define list stops at -3. The same goes for the unique and sequence flag names: I should confirm they carry bits 1 and 0x20 before trusting the output to be unchanged.

The real change is in how key segments are printed. The old code kept a running `segment` index across all keys. For each key it looped `key.segmentCount` times, where `segmentCount` comes from `MdkKeyInfo`, and indexed into the flat `layout.classic.keys.segments` array. That only worked because the old layout was one flat segment list with each key pointing at its first segment. The devtools `ClassicLayout` instead gives each key its own `segments` vector, as the layout parser and the benchmark now build it. So I iterate `layout.classic.keys[k].segments` directly. This also stops depending on the described segment count agreeing with the parsed layout. If they disagree, we no longer read past the end.

Edge cases come next. I guard with `k < layout.classic.keys.size()`. If the parsed layout has fewer keys than the file describes, that key prints no segment lines, where before it indexed out of range. For indexed files, the old loop printed "the record number, as 8 digits" once per described segment. Now it prints once per key. That matches as long as indexed keys report a single segment, which is probably so but worth confirming. The tree line stays guarded by `k < d.trees.size()`, so a file whose trees could not be measured still prints its keys.

Other places need to move with this one. The layout module drops its private `kDescribed*` and `kFormatIndexed` constants and the `cm` alias. Its segment-option table now uses the public `MDK_SEG_*` names. The benchmark engine builds keys through the devtools `Key` and loses its `addKey` helper. The build for the tool needs to link against the devtools surface rather than the keyed and common internals. Anything else in the tool that still includes "keyed/" or "common/" headers should be searched for, so the move is complete.

A test should pin down unchanged output. It should describe a classic file with several keys, where at least one key has multiple segments, including a key-area segment, a descending segment and an option-bearing segment. The segment lines should appear under the right key in the right order. Unique and sequence flags should show as before. The kind line should still show the first eight header bytes. The JSON `trees` array should match the text tree lines. One more case should cover an indexed file, expecting the record-number line once per key, and a damaged classic file where `treesNotMeasured` is filled.